When a file cannot be moved to the trash, the error message is hard-coded English. It also sometimes passes on Qt's raw error text. Users running the French interface see English, unlike most other runtime messages. The message should follow the user's language, French or English, and still name the file.

Today MoveToTrash first makes sure the generic data location exists, then calls QFile::moveToTrash. If that fails and the caller asked for an error, it builds the message by hand: the path, a colon, then either "no trash" or QFile's errorString(). That text never follows the interface language. Qt's errorString comes from Qt's own translations, if any, so it may not match the rest of the app. I will build the message through RuntimeText with a French/English pair and the path as a %s argument, the same way the surrounding files now report "no such file" or "no such sound". The French form puts a space before the colon, following French typography.

The trade-off is that the detailed reason from errorString is lost. That seems acceptable because it is not reliably localized and may be empty. The success path and the mkpath call stay as they are, and a null error pointer still gets nothing written. A test should pin that a failed move leaves the function returning false, and that the message contains the path in both languages. It should also pin that a null error pointer is still accepted.